Two problems show up when importing athletes. First, birth dates ("Jahrgang") stored as seconds since 1970 come out wrong when they fall before mid-December 1901 or after 2038, because the value no longer fits a 32-bit integer. Second, deleting all athletes cannot be part of an import that already runs its own transaction, so a "replace everything" import cannot be made all-or-nothing. Such dates should read back correctly, and deleting all athletes should join an open transaction and commit or roll back with it.

Today readJahrgang parses the cell with atoi into an int. Anything whose absolute value exceeds largestBareYear is treated as seconds since 1970 and converted with fromTime_t, and smaller values are bare years. A seconds value for a date before about 14 December 1901, or one far enough past 2038, overflows the int, so the date comes back wrong. The fix is to read the cell with toLongLong into a qint64 and pass it on as time_t. The bare-year branches stay as they are, since such small values fit either type. The tests should add rows for 1890, 13 December 1901 (just past the lower 32-bit edge) and 2040 next to the existing "seconds" and "before 1970" rows.

The second problem is deleteAll, the helper behind deleteAllAthletes. It opens its own named transaction and compacts the file afterwards, so it cannot be nested inside an import's transaction. Its documented behaviour should become: delete under a named savepoint that can sit inside the caller's transaction, and compact only when no transaction is open, because compaction cannot run inside one. Rollback on failure stays. OrvoTransaction is moving from registration to storage, so the two sources that include it need their include paths updated, and the test includes it from the new place.

In deleteAll, the test should open an "import" transaction and insert Anna. It should then call deleteAllAthletes inside it, insert Carl, commit, and check that the table holds only Carl. That proves the deletion became part of the outer transaction and did not commit or fail on its own. The test should clear the table again afterwards so the checks that follow still start from an empty table.